The window runs several separate timers: supervision, auto-run, "全部运行" pacing and relaunch spreading. Each has its own id and its own start/stop bookkeeping, and the console and the window both have to remember to re-arm the right one. The window should instead wake whenever the engine next has work due, so that paced starts, supervision and relaunches all follow one schedule held by the engine.

Today Submit hands CarryOut a callback that calls PaceRunAll. PaceRunAll runs one RunAllTick and re-arms ID_RUNALL_TIMER at kRunAllPeriodMs while rows remain. This callback is one of several places that manage timers by id, and the id bookkeeping is spread through OnTimer, SetTimer and KillTimer. The engine now paces starts itself and reports NextDeadline. So the window only needs a single single-shot timer, armed by Reschedule to the next deadline and capped at kTimerPeriodMs. That makes the pacing callback and PaceRunAll redundant. I'm not keeping a dedicated run-all timer, because a second timer would bring back the same per-id state I'm removing.

After CarryOut, Submit calls Reschedule so that a "全部运行" request queued from the console wakes the window promptly. Reschedule does nothing when manualTimers is set or the window has closed. CarryOut's context loses its callback slot, and its definition and the headless service's callers probably need the same adjustment. A test should check that a console "全部运行" starts rows one per pacing tick when OnTimer is driven manually.